The log-on case reports only the process's peak memory, and the figure from before the log-on. Both include the program's code and shared libraries, which every node shares, so they overstate what one node costs. The report should also state how much memory belongs to the node itself.

Right now `log_on_case` calls `own_ms`, then reads `VmHWM:` from /proc/self/status with `counter`. It appends "peak memory X MB (Y MB before the log-on)" to the result, where `base` is the earlier reading. VmHWM is the peak resident set. It counts file-backed pages, meaning the binary and its libraries, which are mapped once and shared by every node. So neither number tells anyone what a single node adds. The anonymous resident part, `RssAnon:` in the same status file, is closer to the node's own memory.

I'll keep the peak and the before-log-on figures as they are, read RssAnon after the log-on, and add it as "own X MB after". I'll leave a short comment saying why anonymous memory is the right measure. The longer message could overflow the 96-byte buffer, so I'm widening it to 128. snprintf would truncate rather than overrun, but a cut-off line is still wrong. I'm assuming `counter` returns kB, as it does for VmHWM, so dividing by 1024 gives MB. A test should check that the line includes the "own" figure and isn't truncated.